When file descriptors run short, resolving a device path can fail to list a folder on the way. It then quietly falls back to the spelling the caller asked for. The result is that existing files read as absent, and createParents makes duplicate folders that later lookups land in. The lookup should instead fail with an error, leave nothing made, and freeSpace should report the failure too.

The header comment on resolvePath covers one failure only: an empty path, which gives an empty result and ERROR_PATH_NOT_FOUND. Names are matched case-insensitively against the folder contents. If a folder on the way cannot be opened, for example because no descriptor is free, the resolver probably goes on with the spelling as asked. A case-mismatched name such as "falmo\maps\track.gpx" then resolves to a path that is not there. With createParents it also creates "falmo" beside the real "Falmo", and later lookups with descriptors back drift into it. The fix is to tell "cannot list" apart from "not there". A folder that is absent is no failure. A folder that cannot be listed makes resolvePath return empty, with the last error set as for a failed file call, and createParents makes nothing. freeSpace returns nullopt with that error.

Callers such as loadLibrary must not map this to ERROR_MOD_NOT_FOUND, and they still need a look. Tests should starve descriptors with none free and with one free, and check three things. First, each result is either the real spelling, or empty with an error other than ERROR_SUCCESS. Second, no stray folders exist. Third, freeSpace does not give ERROR_PATH_NOT_FOUND for a path that is there.